When a date tag such as DateTime, DateTimeOriginal or DateTimeDigitized appears in more than one directory of a JPEG's EXIF data, changing the date updates only one copy. Other readers may still show the old date. All copies of the tag should take the new date. A crafted file is a second problem: a date tag's value can point outside the TIFF data, or onto a directory table or another tag's value, and writing the date text there would damage the file's structure. For such a file, nothing should be saved at all.

Today the walk records one position and size per date tag. `applyTagEffect` sets `dateTimePos` and `dateTimeSize`, and the original and digitized pairs, each time it meets the tag, so the last directory visited wins. `patchDate(pos, size, value)` writes the 19 characters there and nowhere else. It also trusts that the value offset points at a harmless spot, as long as the value is long enough and ends inside the section. Nothing stops a crafted offset from aiming the text at an entry table, a count, a next-directory link or another entry's value.

I want the walk to keep every copy it meets. I'll add a `DateCopy` list per tag, filled in `applyTagEffect` next to the existing pos and size fields, which I leave alone since the fetch functions probably still read them. `patchDate` then takes the list. It must check every copy first, for too short or running past the end, and return false before writing anything. That keeps the documented promise that nothing changes on failure, now across all copies.

For the overlap check, the walk also records the ranges it finds taken. Each directory is stored as a table region from `start` through its count, its entries and the four-byte link. Each value longer than four bytes is stored over the bytes actually read. `patchable` then asks two things of the 19 bytes: do they lie inside the TIFF data, using the owner's new `tiffStart()`, and do they stay clear of every table and every other entry's value? The copy's own value region must not count against it. I have to decide how to tell "own" apart when two entries share one offset.

When the check fails, I call `refuseSave()` rather than only returning false. A file shaped like this is not one to write out half-patched, and other patches may already sit in the owner's copy. Tests should cover these cases:
- a date tag in two directories, with both copies rewritten;
- a copy too short, giving false and no byte changed;
- no tag, giving true with no change;
- an offset aimed at a directory table, and one aimed outside the TIFF data, each leaving `SaveJpegWithExif` writing nothing.